When `kurvaro-cli render` writes a BMP, it should produce exactly the bytes the application's own "Als Bitmap speichern" writes. This should hold whether the picture goes to a file or to standard output with `--out -`. Today the command hands both cases to a generic image writer, so its BMP output is not guaranteed to match what the program saves. A picture piped from standard output should be byte for byte the file. Separately, an `--ini` file larger than any settings file the program writes should be refused as no input, with a message saying it is larger than 16 MiB.

Right now `savePicture` picks a format string, "BMP" or "PNG". For a named file it calls `QImage::save` with that string. For "-" it opens a `QFile` on stdout and saves into that. So both BMP paths go through Qt's BMP writer and not through the one the application uses for "Als Bitmap speichern". Nothing ties the command-line output to the program's saved bitmaps, which is the whole reason to have a headless renderer.

The render command is moving to the program's own BMP code. A file goes through `SaveBitmapFile`. Standard output gets the bytes from `BitmapFileBytes`, written with a small write-and-flush helper. PNG stays on `QImage::save`. I could have kept a single stdout branch after the switch, as today, but then BMP to stdout would have to go through a `QIODevice` the bitmap writer does not take. Writing the byte array directly is simpler, and it keeps "file" and "stdout" on the same encoder. SVG and PDF still fall through to false.

The test I want runs the CLI twice with the same ini, a `sin(x)` function, at `--size 41x30`. One run writes to a file and the other to "-". It compares the stdout bytes with the file's bytes. That alone would pass if both paths were wrong the same way, so I also pin the size at 54 + 124 × 30. A width of 41 is odd on purpose: each row is padded to 124 bytes, and that catches padding mistakes.

The second test covers the ini size bound. It sparse-resizes a file to 16 MiB plus one byte and expects "no input" with "is larger than 16 MiB", next to the existing FIFO and /dev/null cases. The bound itself probably lives in the settings reader, and I still need to check that the command reports it this way.

Beyond the two tests, the test helpers move under `support/`, so includes become `support/CliRunner.h`. Project code now sits in namespace `kurvaro`, so the test file needs `using namespace kurvaro`. The other render test file drops its own `posix_spawn` runner and uses the shared `runCli`.